Scratch vectors on a thread's shelf are handed out blindly: a new one gets whichever block was given back last. A store that already knows how many elements it needs then grows that block, even when a big-enough block sits unused on the shelf, because blocks come back in any order. Also, when one scratch vector is move-assigned over another, the storage it replaces is freed, not shelved. I want a scratch vector that can state its wanted size when made and get a block that fits, and move-assignment that keeps the replaced block for reuse.

Today `Shelf::Take` pops the last kept block, and the `ScratchVector` default constructor starts from that block. A caller such as `VertexStore`, which reserves its size right after construction, gets whatever came back last. If that block is small and a larger one was given back earlier, `reserve` reallocates: it frees the small block and allocates new storage, while the block that would have fit stays on the shelf. Move-assignment has a quieter leak of reuse. It assigns the incoming storage straight onto `Base()`, and `std::vector`'s move-assign frees the old buffer. That buffer never reaches `Give`, even though destruction would have shelved it.

Making plain `Take` smarter would not work, because it has no wanted size to match. So I add a `TakeFor(wanted)` that scans the kept blocks. It prefers any block whose capacity is at least `wanted` over one that is smaller. Among blocks that fit it picks the smallest, so a large block is not spent on a small need. If none fits it picks the largest, so the later growth is as small as possible. Plain `Take` and `TakeFor` share a private `TakeAt(i)`, which moves the block out, erases it from `kept_` and subtracts its bytes from `tShelvedBytes`. Erasing from the middle costs a shift, but the list is reserved to `kMaxKeptPerType` up front, so it is probably short. On the `ScratchVector` side, a constructor taking a small `Reserved{count}` tag calls `TakeFor` and then `reserve(count)`. It stays explicit and tag-typed so it cannot be confused with the size constructors of `std::vector`.

For move-assignment I route the old storage through the same path the destructor uses, a shared `GiveBack()`. Self-assignment has to return early; otherwise it would shelve its own buffer and then move from an emptied vector. `GiveBack` also checks `tClosed`, just as `Take` and `TakeFor` do, so nothing touches the shelf after the thread's shelf is torn down. There are a few edge cases. Asking for zero takes the smallest block, since every block fits. An empty shelf yields a fresh vector that `reserve` sizes exactly. When nothing fits, the largest block is grown to the wanted size.

The callers that know their size switch over. `VertexStore` builds `vertices_` with the reserved tag instead of reserving afterwards. `CellCrossingList::records_` and the crossings in `InsertBoundaryIntoMesh` become scratch vectors, because a face cuts many cells one after another and each would otherwise allocate afresh.

Tests should pin the choice of block against a table of shelved capacities. Each case covers one rule: a fitting block chosen over a smaller one given back before it, an exact fit taken before a larger one, the largest block grown when none fits, a fresh block from an empty shelf, and zero taking the smallest. Every taken vector must come out empty. A second test should show that the buffer replaced by a move-assignment is the very block the next scratch vector receives, while the assigned-to vector holds the moved contents.